The password change screen still works with passwords kept in the operator table exactly as typed. Operator passwords are now to be stored as hashes, and once they are, this screen can no longer check the current password: it never enables the save button. A changed password would also go back into the table in clear. The screen should verify the old password against the hashed value and save the new one hashed, like the other operator screens.

Right now TFxgmm::Edit3Exit runs a query on d_czy matching both f_bh and f_mm against the typed number and old password. XPButton5 is enabled only when a row comes back. XPButton5Click writes the new password mm into f_mm unchanged. Once f_mm holds a hash, the SQL equality can never match the typed text, so nobody can change their password. I can't push the comparison into SQL, because a hash with salt and iterations has to be checked in code. So I select only f_mm by f_bh and pass the typed, trimmed text and the stored value to db::passwordMatches. The button is enabled only if a row exists and the check passes. If no row comes back, the button stays disabled, as it does now. The login window is getting the same read-then-verify treatment.

On save, I wrap mm in db::hashPassword with db::kOperatorIterations, the same cost the operator add and edit screens use. I keep the numRowsAffected check so that an operator deleted in the meantime still counts as a failure. Some rows may still hold a password stored as typed, for example one entered by another tool. Whether passwordMatches accepts those still needs a look, because otherwise such operators are locked out of this screen. A test should seed an operator with a hashed password, confirm the button is enabled only for the right old password, change it, and assert the stored value is a hash that matches the new password.